On a matrix (grid) series, resting the mouse on a cell shows only the text hint, never the info bubble that other series show. The wanted behaviour is a bubble pinned at the cell, named by the cell's text and showing its value, that goes away once the mouse moves off. On graphs with depth, cells should also be found where they are drawn.

Today TMatrixSeries overrides MouseDown itself. It re-runs MouseMove to hit a cell, opens the popup on the right button, and calls its own ToggleSelection, which clears every layer's Selected flag and stores HitIndex in a public SelectedCell field. The hover path never involves the info layer. A bubble's name comes from PointName(Index), and a grid has no point records, so a bubble could not name a cell anyway. MouseMove also maps the raw pixel straight to world coordinates, which ignores the Depth3D offset at which the cells are drawn.

I'm adding a hover step to the base TSeries and a PointNameAt hook. The matrix overrides PointNameAt to return TextAt(X, Y), sets HoverInfo, and shifts the hit pixel by its bar-slot depth offset. With the kind set to 9 instead of 1, I expect the base click handling to cover popup and select-shift selection. I still need to check that it does. That lets me drop the public MouseDown and the private ToggleSelection. SelectedCell becomes a read-only accessor over Selected and SelectedIndex, so the two can't drift apart. TakeMenuPoint needs a grid branch, because cells have no point record. Tests should pin down several things: the existing select and deselect cases still report cells 5 and -1, a single bubble named by the cell text with the cell's value, the 3-pixel tolerance, no wait off the cells, a late tick adding nothing, and the mouse leaving the image stopping the timer.